When the main window is shown maximized, the first question is asked as soon as the window becomes active. That moment can come before the desktop has given the window its maximized size, so the question's backdrop is laid out for the smaller window and does not fill the screen. The first question should appear only once the window is actually on screen at its final size. Coming back from another program must still not ask a question, and this must also work where no window manager hands out focus.

Right now changeEvent fires Form_Activate on the first ActivationChange after loadAndShow sets m_activationPending. Activation and geometry are separate events, though. With showMaximized the window can become active while it still has its initial size, the one load() sets from ClientSize plus the menu bar height. The backdrop of the first question is then sized wrong. What I want to wait for is the window being exposed, which on most platforms happens once it is mapped at the size the desktop chose. Activation stays useful only for focus, so I keep the activateWindow() call.

QWidget does not get Expose events directly; those go to the QWindow. So in load() I force a native handle with winId() and install the existing eventFilter on windowHandle(). In eventFilter, an Expose on that window, while m_activationPending is set and isExposed() is true, clears the flag and runs Form_Activate through handle(). Then I return false so normal painting goes on. The flag keeps the old rule in place: a later re-exposure, for example coming back from another program, asks nothing. The ActivationChange branch in changeEvent goes away. Form_Resize on WindowStateChange stays.

One edge case: when the window is hidden and later shown again, some platforms still count it as exposed and send no new Expose. So right after showMaximized in loadAndShow I check windowHandle()->isExposed() and fire Form_Activate right away if the flag is still pending. That direct call skips handle(), which is probably fine but worth a look. A test should pin down three things. The first question is asked exactly once per show, after the window reaches its maximized size. It is never asked again on reactivation. It is still asked when the window is shown a second time.